The statistics window has five pages, but their captions do not fit on one tab row. At the moment the fifth tab, "Динамика", sits behind scroll arrows at the end of the row. At larger interface scales captions can also be cut off. Users have to click arrows to find a page, and they may never notice it exists. Every tab should be shown in full and be visible at once, at any scale, and one click on a tab should open its page. The arrow keys should still move between tabs. The pages should keep the height they were designed for, so the explanations under the charts are not cut. The controls below the pages should not be covered or pushed out of the window.

Right now the statistics window puts its five pages in a QTabWidget named PageControl1, with the design geometry 8, 32, 705, 369. The tab bar gets a HotTrackTabStyle. Scroll buttons are turned off while the first four tabs are added and turned back on after "Динамика" is added, so the four existing captions keep their places and arrows at the end reach the fifth. The current test does the same thing: it clicks the right arrow until tab 4 is in reach and checks that the first tabs did not change size. That passes, but it accepts a tab the user cannot see without scrolling. It also accepts a caption that is cut short at a high scale.

The cause is simple. Five captions at the pages' fixed width of 705 need more room than one row gives, and the width cannot grow much. QTabBar only has two ways out: elide the text or scroll. Neither one shows every caption whole. I could shorten the captions, shrink the font, or widen the window. But shortening changes the familiar wording, and widening breaks the layout at larger scales. The main window's scale menu now limits itself to what fits on a 1366×768 desktop, so width is exactly what is scarce. What is needed is tabs that wrap onto as many rows as they need.

So I'll hide the tab widget's own bar and put a separate row-wrapping tab strip, object name "pageTabs", over the pages. It reads its captions from m_pages and switches m_pages' current index on a click. It also handles Left and Right keys, and it takes over the hot-track style. A new arrangeTabRows step runs at the end of the constructor. It lays out the strip at the design width and takes its height from sizeHint. It then places the pages below the strip, allowing for the style's tab-base overlap. The sheet height stays at 346 plus a 2-pixel frame on each side, because the explanation labels were laid out to end at 345. If the tabs and pages together run past the design's bottom, the window grows by that extra amount. Label2, Bevel1, rb1 to rb4 and BitBtn1 move down by the same amount, and the fixed size becomes 722 by 448 plus the extra.

There are edge cases. At 100 % everything may still fit in one row, and then the extra is zero and nothing moves. At higher scales there may be two rows or more. The overlap metric depends on the style, so I read it rather than hard-code it. The strip has to be raised above the pages so the frame does not paint over it. Each tab also needs a minimum needed width, so the layout never squeezes a caption below its text width.

Other code needs a look. Anything that used to reach into pages->tabBar(), or expected the old 448 height, probably has to be updated. Any tests in other suites that hunt for the old scroll arrows may need changes too.

The test should show the window and wait until it is exposed. It should check that the native tab bar is hidden, that the strip is visible, and that the strip has no tool buttons. For every tab, it should check that the tab lies inside the strip, is at least as wide as its needed width, and overlaps no earlier tab. Labels Label3, Label4, Label5 and Label11 should end above their parent's bottom. Label2, rb1 and BitBtn1 should start at or below the pages and stay inside the window. Finally, clicking tab 4 should select page 4 and show the dynamics page, clicking tab 0 should go back, and Right then Left should step the index 0 → 1 → 0.